The smoothed distance field always runs both the inside and the outside distance transforms. Some callers, such as profiling with a large enough offset or unblurred horizontal milling at a wide stepover, never read values near or inside the material, so the inside transform is wasted work on every call. We want a field that skips the inside distances, with a test switch that restores the whole field. Everywhere a caller can read, it must match the whole field to the bit, so that leaving the inside out never changes a planned cut.

Today this test file checks each kind of smoothed field against the plain one-thread sweeps kept in `smref_distsmooth`. It covers workspaces reused across sizes, every field on workers, and passes run in segments. Each of those tests declares its own local `Case` struct with a name, a size and a pixel function. I am about to add a fourth test that needs the same shape, so I am moving that struct to file scope as `SmoothCase` and pointing the three existing tests at it. Their cases and checks stay as they are. The header comment gains a clause for the new comparison.

The new field is the outside transform alone. It should differ from the whole field only at pixels wholly on the high side, meaning a mask of at least 1, which the inside distances would otherwise reach. Those pixels should hold `img_smoothfar` mapped through the caller's scale and offset: `img_smoothfar * -scale + offset`. Every other pixel must be the whole field's exactly. I compare those with `memcmp`, not `==`, so that a signed zero or an odd bit pattern cannot slip through. The callers that leave the inside out depend on one more thing. A pixel beside an inside pixel, among its eight neighbours, must have an outside distance of at most sqrt(2). I recover that distance from the output by undoing the offset and scale and adding back the inside seed's part, max(0, mask − 0.5). I allow a small tolerance for float rounding.

There are two exceptions. A field of one row is never swept and comes out whole, so both the far-value check and the sqrt(2) check are gated on `c.h > 1`. The one-row case then falls through to the bit-for-bit comparison, which is what it should do. The second exception is the test switch `img_smoothkeepinside`. With it set, the outside-only entry point must return exactly the `whole` vector. That is also how the profiling and horizontal tests produce their reference cuts, so this test pins the switch itself. I reset the switch straight after the call so that a failed assertion cannot leave it set for later tests.

The cases aim at edges the seeding change has to handle. A disc plus a box with one soft column of 0.4 mixes soft and hard edges. Uniform noise stretched to roughly −0.2 to 1.2 puts values past both ends of the range, so a pixel above 1 counts as wholly inside. A checkerboard of three-pixel squares and thin diagonal strokes leave few interior pixels, each close to an edge. An all-inside field has no outside seeds at all. One column and one row are the degenerate shapes. Each case runs at scale 1 and at −0.37, because a negative scale flips the sign of the far value and of the distance I recover.

The test would pass trivially if no field ever had inside distances to drop. To guard against that, I count the inside pixels whose value differs from the whole field's and require the count to be positive at the end.

Beyond this file, the smoothing code needs the outside-only path. Its seeding probably has to record which rows hold seeds and far pixels, so the first pass knows which rows can change. The profiling and horizontal milling tests should compare their cuts with the switch on and off, near and far from the outline, and their shared cut-capturing helper (`takecuts`) needs checking in both.